The check for accepted histogram plot styles (0, 1, 10, 11, 12) is written out twice: once in the value-plot file's anonymous namespace and once in the settings file. If the accepted set ever changes, the copies can drift apart. Keep a single definition that both places use, and leave behaviour unchanged.

In this file, hstvalplt rejects a style that fails style_ok. It prints a warning with the "is outside [0,1]U[10,12]" line and then resets the style through shstplotstyle with mode 5. style_ok here is a private copy in the anonymous namespace. The settings file has its own identical copy next to style_range_line. I plan to move one inline definition into the shared header beside the other mode helpers such as even, defaults_mode and stored_mode, with a comment that names the accepted styles. Then I drop both private copies.

Both files probably already include that header, since they use even and the label helpers, but I still need to check the includes. I'm also reflowing the long chained say(...) call onto separate lines. That call's output and the reset path stay the same. A test should check that styles 0, 1, 10, 11 and 12 pass, that 2, 9 and 13 trigger the warning and reset, and that the warning text is unchanged.